Screen rendering of a collage recomputes the shadow mask for every frame, even when many frames are the same size and their pictures have identical alpha, as with opaque photos filling equal cells. That repeated smoothing work is wasted. Equal cells should share one shadow computation.

In drawScreen, each rebuilt frame calls MakeShadowMask on the rendered picture with the zoom and transparency flag. That pulls out the alpha, runs the row and column smoothing passes for the band from ShadowBandFor, and builds a mask image. Opaque photos that fill equal cells all produce the same alpha, so the same mask gets computed again and again. I want a small cache owned by the renderer for screen pictures only, held as the member m_shadowMasks. It is keyed on size, band and the full alpha bytes. Keying on the band and not the raw zoom lets nearby zooms that map to the same band share an entry. Comparing the alpha byte for byte, rather than a hash, avoids handing back a wrong shadow.

To do this I split MakeShadowMask into alpha extraction and smoothing. The plain function must keep its output unchanged. The cache stays small, keeps the most recent entries first and drops the oldest. A null picture or a failed allocation gives nothing and is not cached. Tests should check that two pictures with the same alpha but different colour get the same shared mask (same cacheKey). They should check that a single alpha pixel, a different band or a different width each get a fresh mask equal to the uncached result. They should also check that an entry evicted after kEntries newer ones is recomputed.